The helper process that shows web pages for the help window checks on its own whether the web engine's helper program can be executed, and answers with an error if it cannot. The window that starts this process already makes sure the helper program is there. The check should exist in one place only, so the two copies cannot drift apart.

Right now main builds the QApplication and then calls helperFejl. That function reads QTWEBENGINE_PROCESS_PATH. If the variable is empty, it falls back to QLibraryInfo::LibraryExecutablesPath plus "/QtWebEngineProcess". When QFileInfo says that path is not executable, the function returns a Danish message, main sends it back over stdout as a "fejl" reply and exits with 1. The only reason for all this is that the engine aborts the whole process when the helper is missing. The window on the other end of the pipe already does this same verification before it spawns us, so the second copy is redundant. Keeping it also risks the two sides disagreeing about where the helper lives.

I'll delete helperFejl and its call, along with the QFileInfo and QLibraryInfo includes, which nothing else here needs. In their place goes a comment near the QApplication construction saying the window guarantees the helper exists, since without it the engine aborts this program. The root sandbox handling stays as it is. It is worth confirming on the window side that its check resolves the path the same way, env var first and then LibraryExecutablesPath, so behaviour is unchanged. A test should pin down that a missing helper is reported by the window and that this process is never launched in that case.